Clients can only get their 175 answers in through the command line, and we cannot hand them a spreadsheet to fill in. I want a blank answer form (.xlsx) that clients can fill in. I also want a stored client's answers exportable to a file and importable back from one.

The command table, kCommands, pairs each name with a runner and a one-line help text. Today "answers" says only that it writes or reads a stored client's 175 answers, and nothing produces a form for clients. I'm adding a top-level "form" entry that runs runForm and is described as writing the blank answer form (.xlsx). Export and import of answer files stay under "answers" as the export-file and import-file subcommands, not new top-level commands. They are reached through runAnswers, which probably hands off to runAnswerFile when isAnswerFileCommand matches the subcommand. So here I only widen the answers help text to name them, wrapping the entry across lines like check-inventory.

The declarations go in the shared header next to the exit statuses. runAnswers itself still needs a look to confirm it forwards those subcommands. Tests should pin down that "form" is listed with its description and dispatches to runForm. They should also check that answers export-file and import-file reach the file handler while the existing write/read paths behave as before.